The inflate library used for a package's files part is picked through process-wide state, which tests flip with a global override. That is hidden coupling, and concurrent streams cannot use different libraries. Each package stream should carry its own choice of inflate backend, defaulting to the configured one.

Today InflateStreamBuf gets its inflater from newInflater(), which returns the configured backend unless a test has called useInflateBackend to swap in another one globally. forEachInflateBackend relies on that global swap and then resets it to the front of inflateBackends(). Because of this, the library choice lives outside the stream that actually inflates. Two streams in one process cannot differ, and a test that fails partway can leave the override set. I will give PackageStreamBuf a pointer to an InflateBackend, defaulting to the first entry of inflateBackends(), so a stream uses the configured backend unless a reader sets another. InflateStreamBuf then builds its inflater from its source buffer's backend through make().

That lets me drop newInflater and useInflateBackend from the inflater header and include inflater.h here. The test helper still needs a way to reach every backend, so it keeps a small slot of its own, which OpenedStream copies onto each stream's buffer. Tests should still run every input through every backend. They should also confirm that a default stream uses the configured backend, the front entry.